The code still follows an older naming style. Types carry a T prefix, members an F prefix, and functions, parameters and constants are capitalised. Acronyms such as STL, GSI and TTI are written in upper case, including in header file names. This clashes with the Qt and standard-library code beside it, and every new file has to pick a side. The whole project, the fuzz harness included, should follow one modern C++ convention, with acronyms treated as ordinary words. Behaviour must not change, and the fuzzer must keep exercising exactly the same paths.

The fuzz harness writes each input to a memfd and opens it through its /proc/self/fd path. It then runs Exercise three times: once as the Viewer variant and twice as the Plugin variant, with the size check on and then off. After that it calls IsSTLFile and feeds up to 16 raw bytes to StrToInt32. Everything it touches is spelled in the old style: TSTLReader and TSTLVariant, TReportFunction, methods like OpenFile and GetTextAndTimingInformation, free helpers like TextFieldDisplayBytes and FormatTimeCode, and field descriptors such as gsi::Publisher and tti::TimeCodeIn. The parameters are capitalised too (Context, Path, Data, Size), and so is the local table CodePages.

The problem is consistency, not behaviour. The Qt model code already mixes Qt's lower-camel overrides, like rowCount and data, with our own TSubtitleListModel::Alignment and FRows. That makes every call site read as two languages. I want types in plain PascalCase without the T prefix, and functions, methods, parameters and constants in lower camelCase. Members get an m_ prefix instead of F. STL, GSI and TTI become Stl, Gsi and Tti wherever they sit inside an identifier or file name, so StlReader.h and StlUtils.h replace the upper-case headers.

I could add aliases that keep the old names alive and migrate gradually. I'd rather not. Aliases double the vocabulary and let the old style creep back in, and the project is small enough to convert in one pass. This file is only a consumer, so the work here is mechanical: follow the renamed library API and rename the locals. Its logic does not change. The walk still stops at min(announced, present) + 2. The Viewer variant still uses the total count while the Plugin variant uses the plain count. The reader is still closed and probed once more afterwards, and the abort guard on the sink stays as it is.

Some names must not follow the convention. LLVMFuzzerTestOneInput is resolved by libFuzzer by its exact symbol, so it keeps its spelling. The initialise hook is looked up by the fuzzer runtime in the same way, so whatever name it ends up with needs a check against what the runtime expects. Otherwise the debug sink may silently stop being installed. The Windows-style vocabulary stays as it is: HRESULT, S_OK, E_FAIL, QVX_STDCALL, REPORT_TYPE_ERROR and the P-prefixed pointer typedefs like PTextAndTimingInformation. So do enumerators such as StlVariant::Viewer and the model's column constants. Header renames also matter on case-sensitive file systems, so every include has to match the new file names exactly.

Other places change in step with this. The CLI's refusal-reason helper moves to the new reader, report-function and variant names. The block-display helpers and the GSI tree field table get lower-case names. The subtitle row storage and list model switch to the new type names and m_ members. The test code, the build files that list the headers, and anything else that includes the old headers probably need the same treatment. I'll check each of those rather than assume.

There is nothing new to test, because nothing should behave differently. What has to hold is this. The project and the fuzz target build cleanly. The existing unit tests pass without changes to their expectations beyond the renames. A short fuzzer run over the existing corpus still reaches the same reader paths without new reports. The CLI still returns the same refusal messages for files the plug-in rejects.